Two things go stale in the device grids. A device that stops answering keeps showing its last readings as if they were current. A newly added device row is missed when the configuration is saved from elsewhere, such as a group switch, another page or the program's exit. Silent devices should show no reading, and an added row should always be saved.

Today a reply writes its cell, and nothing ever clears a cell that gets no reply. A device that went silent, or stopped giving a usable answer, keeps its old values on screen. SetStatusByIp also returns early when no column shows the status, as in the ATS grid, so a lost device there is never reset. AddDeviceRow appends to the document's array without updating m_nDevCount, and only DeleteItemByIp updates the count. I will factor that count update into countDocumentDevices and call it from both, so that any save writes the new row.

For staleness, I will record which column types each row answered during a cycle, through setAnswer. Before a new cycle starts, every reading column of the rows polled last time that got no answer is set to its no-reading text. I key the rows by address rather than row index, because rows can be re-sorted or deleted between cycles. Each kind has its own no-reply look, "N/A" or "NA", and an answer without a value writes states as "-1", so the store has to map that text to its sentinel. A test should check that storing the no-reading text over a real reading paints the no-value text, in grey where the kind uses grey, for every reading column.